The data rows in TestHashes::crc64_data are not laid out the way the project's formatter would lay them out. The "65 bytes" row is needlessly split across two lines, and the "1 MiB of zeros" row is wrapped differently from what the formatter produces. Reformat these rows so that running the formatter on the file leaves it unchanged. The test data itself must stay exactly the same.

The crc64_data table feeds several QTest rows. Each row is a Pattern or a QByteArray, then a QList<int> of cut points, then an expected quint64 CRC. Most rows already match what the formatter emits. The "65 bytes" row is wrapped onto a second line even though the whole stream chain fits on one. I think the "1 MiB of zeros" row is wrapped the other way round: its operands are aligned under the row name, but the formatter wants newRow("1 MiB of zeros") alone on its line and the operand chain on indented continuation lines. So this is whitespace only. I join the 65-byte row into one line and rewrap the 1 MiB row in the formatter's style. I don't change anything else by hand, and I don't add or remove rows.

The main risk is changing a value by accident. The cut lists {1, 64} and {3, 1 << 16, (1 << 20) - 5} must stay the same. So must the constants 0x4c2a739ff69cf2f0ULL and 0x606b70a23ebaf6c2ULL. The 4097-byte and 100003-byte rows already fit the style and keep their current wrapping. No new test is needed. The existing crc64 cases are the check: they should pass unchanged, and running the formatter again should produce no differences.